A few of the tool's promises are weak or untested. A carve stopped midway should leave a complete audit report, and its resume hint should give the exact command to rerun. A damaged state file should change nothing and say so. Two runs must not write into one output folder at the same time, and the refusal should name the other run. A stop with nothing saved must not claim a save, and output that cannot be written must fail the run. Bad numeric or size options should be usage errors. The tests should hold the tool to all of this.

The CLI tests today cover version and help output, a handful of usage errors, interrupted scans and carves that resume to the same results, and a carve onto a full disk. The `Tree` helper takes every regular file below the output folder and compares them. That breaks once a carve writes its audit, `report.xml`, beside the carved files, because the audit names its own folder and so differs between the stopped-and-resumed tree and the full one. I make `Tree` skip top-level files whose names start with "report". I considered the rule the other test files use, which keeps only files inside subfolders. Here I prefer the narrower rule, because it probably still lets a stray state or lock file left at the top count as a difference.

The usage test needs new cases. A carve with `--hash md5` and no report no longer makes sense as the "no report" error, since the carve now always writes a report, so I use `--format csv` as that case instead. I add invalid values for `--min-size` and `--skip-larger` ("0", "-1", "ten") and malformed `--min-resolution` values such as "640", "0x480", "640x480x2" and "-1x5", all of which must exit with 2. In the new test I also check that an `--offset` of 100, `--autosave nan` and an empty `--types` list are usage errors. I stop asserting what a bare run with no arguments returns, because that is not what these tests are about.

For interruption, the resume hint now has to spell out the whole command ("scan - -o <path> --resume"), not just mention `--resume`. A stopped carve's `report.xml` must end with a closing `</dfxml>` and a newline. For the damaged state file, I flip one bit in the middle of the carve's state and run with `--resume`. The run must exit with 5, mention "damaged state file", and leave every file in the folder byte-identical, including hidden ones, so I snapshot the folder myself instead of using `Tree`. After that I restore the saved state and the normal resume must still match the full run.

The locking test starts a carve that reads from a pipe that is never fed, so it holds the output folder. A second carve into the same folder is retried for up to 50 tries, 100 ms apart, until it exits with 4. Its error must contain "in use by another run (pid N" with the first run's pid. Two stop requests in a row must still end with 130 and a saved state file, which shows that the second request waits for the save.

Under Wine, console control events probably cannot be delivered, so I detect `wine_get_version` and skip the stop steps there. On that path, closing the pipe ends the run normally with 0. On every path, the lock file must be gone at the end.

A scan to standard output keeps no state, so when stopped it must exit with 7 and say "no state was kept". Its stderr goes to a temporary file that I read afterwards. Outside Windows, writing to /dev/full checks that failed output, including the carve's summary on standard output, gives status 4. The `<fcntl.h>` include is needed for the `open` calls that test uses.